Switching between open documents is slow when a document is large and heavily coloured. Each time a document is put aside, its text and every colour run are written to a scratch file one field at a time. Taking it back reads them one at a time and then styles the editor run by run. With many thousands of runs, the tab switch becomes a visible pause.

Tab switching should feel instant, even for big documents. The text, including any non-ASCII characters, and every colour must still come back exactly as they were when the document was put aside.

Today `put_aside` streams the editor text as a QString. It then writes a qint64 count, and for every `ColourRun` it writes `start` and `length` as qint64 followed by the colour. `take_back` mirrors this: it reads the count, then loops, reading three values per run and appending to a QList. It checks the stream status in the loop condition and again after the loop. The per-element QDataStream work and the growing list are paid on every tab click. The editor side then styles each run with its own set-styling call, and a start call wherever a run does not follow on from the previous one, so restoring is slow too.

The scratch file is written and read only by the same run of the program, so byte order and layout portability do not matter. I can dump the runs' memory as one QByteArray and memcpy it back. A `static_assert` that `ColourRun` is trivially copyable guards this. The text goes out as UTF-8 bytes rather than a UTF-16 QString, which is smaller and matches what the Scintilla buffer already holds. I could keep per-field streaming and just reserve the list, but the per-element cost would remain. Writing QDataStream operators for `ColourRun` would still be per-element. On reading, I reject a block whose size is not a multiple of `sizeof(ColourRun)`, alongside the magic and stream-status checks. An empty run list gives an empty block and an empty list, which is fine.

The editor needs matching work. `text()` should read straight from the character pointer. `apply_colours` should return early on an empty list and build one style buffer for the whole stretch. Where runs leave gaps, it reads the existing styles first so they are kept, then sets them in one call. Style-change notifications should be masked off. A test should round-trip a document through put aside and take back, with non-ASCII text and gapped runs, and compare the text and the colour runs exactly.